Adding a group through the admin tooling, whether through the API or with `group add --type`, should take only the four documented group types. Today it appears an unknown or malformed type, such as "4", "9", empty, "01", "-1", "1 " or "mail", can be written into the directory. Such a value should be refused as bad input with an error saying it is not a group type. A refused group must leave no document behind, so it cannot break directory lookups.

Group creation probably passes the type string straight through to the directory document, so anything a caller supplies is stored. The directory's forms only understand the four documented types. A group with any other type is a document the lookup and the Notes side cannot interpret. The check belongs where the group is written, in `notes::directory::addGroup`, returning ERR_INVALID_PARAM before any note is created, so that every caller is covered. An empty group name should be refused the same way. The admin layer then turns that into kBadInput with an "is not a group type" message. The CLI path should also give kBadInput for `--type 9`.

Matching has to be exact. "01", "1 " and "-1" must fail, not be parsed as numbers or trimmed. Tests should cover each odd type through `groupAdd`. Afterward, `groupMembers` on "Odd" must return kNotesError, which shows nothing was written. The existing behaviour of the duplicate-add check returning kNotesError should stay as it is.